When a student checks out of a room without keeping the record, the dialog deletes the record with no confirmation and no role check. Any logged-in user can trigger it. This should be limited to administrators and refused before anything is asked. The user should confirm a count of what will be removed. A keep-record check-out stays a clerk's job.

Today, onCheckOut reads the checked fields and asks its questions through checkout::look without holding anything open. It refuses a second keep-record check-out, then calls runAction with checkout::checkOut, passing keepRecord. Nothing separates the two kinds of check-out by role, and the deleting kind runs without asking the user. The other deletion paths are being brought under the same rule. CQianDelDlg now checks permits(Administrator), counts the matching rows, and asks removalQuestion(count). RecordEditor::remove checks the role before its question. So the deleting check-out in this dialog is the gap left.

I pick the required role from keepRecord: Clerk when the record is kept, Administrator when it is deleted. I check permits(need) right after the fields are read, so a refused user sees no question. The confirmation uses removalQuestion with found.records, which comes from the look call that already ran. I pass need to runAction as well, probably so the write re-checks the role and is audited under it, as the other dialogs now do. The include for BatchDelete brings in removalQuestion. Tests should cover four cases. A clerk who does a delete-out is refused and nothing is written. Answering No leaves every row in place. An administrator's delete-out goes through. A clerk can still check out with keepRecord.